Test fixtures build paths to sample data by pasting the compile-time KV_SOURCE_DIR macro into string literals, and each test file repeats this in its own way. Sample-data lookup in tests should go through one shared place, so the source-root location is defined once and all tests resolve data the same way.

StaffFixture::install builds the path to the edition's sample systemdata folder by concatenating QStringLiteral(KV_SOURCE_DIR) with "/data/", the edition name and "/systemdata/". It then copies sys and mst from there into a temporary prog directory. The same macro-based pattern appears in the other fixtures (OtherPagesFixture, JissekiFixture) and in the review and print tests, sometimes glued into a single literal with "/tests/". If the source root ever needs to come from somewhere other than the macro, every one of these call sites has to change.

I am switching this file to kvtest::sourcePath() from TestPaths.h. The no-argument form keeps the same "/data/..." suffix, and the review and print tests use the relative-suffix form. Only the root lookup changes. The copies and ASSERT_TRUE checks stay the same, so a wrong root still fails on the first QFile::copy. Alongside this, the duplicated PrintTo(QString) overloads move into a shared Printers.h. I still need to confirm that the helper's return value has no trailing slash, so that "/data/" does not end up producing a double separator.